The shared helpers used across the program, such as the system-function loader, the owning-handle wrappers, the ANSI/wide text conversions, the message texts and the DPI and window utilities, currently sit unqualified at global scope. This invites name clashes with Windows headers, third-party code and our own file-local helpers. It also makes it hard to tell at a call site whether a name is shared or local. These helpers should live under a single project namespace, and every caller should refer to them through it. Program behaviour must stay exactly the same.

In this file the update-check code calls several shared helpers by bare name. LoadSystemFunctions builds the oleaut32.dll function table. UniqueAny backs the UniqueBstr and UniqueRegistryKey aliases. FromAnsi and ToAnsi convert the date text, and messages::kUpdateAvailable and messages::kUpdateCaption supply the message box text. Once the shared header wraps these in namespace common, none of those names resolve here any more. Each call site needs the common:: prefix.

I could put a using-directive at the top of each file. That would bring back the ambiguity the namespace is meant to remove, and it can pull in names that collide with file-local ones. Explicit qualification is noisier, but it makes every shared dependency visible where it is used, so I'll qualify. BIND_SYSTEM_FUNCTION is a macro and is unaffected by namespaces. Its expansion probably still compiles inside the lambda, but I should check whether it refers to any helper by bare name. FreeBstr and CloseRegistryKey stay local and are only passed as template arguments. Diaglog, MainForm, ShowAboutModal and IsNewerVersion are not part of the shared set, so they stay as they are.

The same edit runs through the other callers. The reply-file writer needs common::messages, common::UniqueFile, common::PauseDispatchingMessages and common::SystemMessage. The account prompts, the settings file and the diagnostic log need the same treatment. The main window uses common::UniqueFont, SystemDpi, WindowDpi, TwipsToPixels, AdjustWindowRectForDpi and RegisterProgramWindowClass. The shell and COM loaders use common::LoadSystemFunctions. In the account-prompt file, kAppTitle is still used unqualified, so I need to confirm where it is declared so that it keeps resolving. Some longer lines will cross the column limit after prefixing, like the MessageBoxA call here, and need rewrapping. Argument order and values must stay identical.

No behaviour changes, so a clean build of the whole program is the main check. Any missed bare reference shows up as an unresolved name. The existing tests for the text conversions, message filling and DPI scaling should still pass with only their references updated.